The connected-components entry points are called across the library boundary as a C-style API: options, results, work storage and the solves. Today none of them promise not to throw. Callers and the compiler cannot rely on errors coming back only as status codes. If an exception ever escaped one of these calls, it would cross the boundary with undefined results. The shortest-path module is being brought to the same guarantee. Every public connected-components function, in both its header declaration and its definition, should carry a no-throw guarantee so the contract is explicit and checked.

This file holds the public connected-components surface. It covers ConCompOptions create, reset and get/set, ConCompResult create, destroy and the accessors, and ConCompWork create and destroy. It also holds NetArrays_Sound and the solve functions ConComp_UnionFind, GraphConComp_CalcComp, GraphConComp_SolveInto, GraphConComp_Count and GraphConComp_Solve. Each one except ConCompOptions_Reset, ConCompResult_Components and NetArrays_Sound already reports failure through a uint32_t status, either returned directly or written through a status pointer with ztg::setStatus. Null arguments come back as ZT_E_INVALID instead of being thrown. So the design is already status-based. What is missing is the declared guarantee.

The need comes from how these functions are used. They form a C-like API with an error-code contract. Without noexcept, the type system says nothing about that contract. A stray exception from a helper would unwind through callers that may not be C++-aware. Marking them noexcept turns any such escape into std::terminate at a well-defined point, and it documents the contract in the signature. The same treatment is going onto the shortest-path options and results, so consistency across modules matters too.

I see two ways to do this. One is to wrap each body in try/catch and convert the exception into a status code. The other is to simply declare noexcept. The bodies only do pointer checks, field reads, memset, pool allocation and deallocation through poolFree and allocArray, calls to Graph_NodeCount, ufUnite and labelSets, and calls into zt::optionsCreate/optionsGet/optionsSet. These probably don't throw, because allocation appears to report refusal by returning null and a status. So wrapping adds noise for no behaviour change. I'll add noexcept to the definitions here and to the matching declarations in the header together. A mismatch between a declaration and a definition on noexcept is a compile error, which also keeps the two in step.

I still need to check a few things, since I'm reasoning about code beyond this file. First, whether the zt:: options templates, the poolFree and allocArray helpers, Graph_NodeCount, ufUnite and labelSets can throw. If any of them can, noexcept would change a catchable failure into termination. Second, whether anything takes the address of these functions into a function-pointer type. ConCompOptions_Reset is passed to zt::optionsCreate as the reset callback. A noexcept function converts to a plain function pointer, so that should still compile, but it is worth a build. The anonymous-namespace helpers such as intField I'll leave alone; they aren't part of the public surface.

Edge cases don't change. Null options, a null result, or both graph and network null still return or set ZT_E_INVALID. ConCompResult_Destroy on null still returns ZT_OK. GetIntArray still rejects a capacity smaller than nodeCount, and it rejects a null buffer when nodeCount is positive. Some signatures grow past the line limit once noexcept is added, such as ConCompOptions_GetInt and ConCompResult_GetCount. I'll wrap ConCompResult_GetCount onto a second line in both the header and the source, and ConCompOptions_GetInt only in the source.

For tests, a static_assert on noexcept(...) for each public function is the simplest way to pin the guarantee down. It covers options, result, work, Count, Solve and SolveInto. It fails the build if someone later drops the specifier from either the declaration or the definition. The existing behavioural tests should keep passing unchanged: invalid arguments still give ZT_E_INVALID, destroying null still gives ZT_OK, and component counts are unaffected.